When a program using the emulator library starts with standard input or output closed, the files the library opens (the state file and its lock) can take descriptors 0 or 1. Output then lands in the state file and corrupts it. Descriptors 0 and 1 should stay clear of the library's files.

When descriptors 0 and 1 are closed at startup, the next open() returns the lowest free number. So the state file or its lock probably lands on 0 or 1. After that, anything the host program writes to standard output goes into the state file, or into the lock file. The CLI tests now run with ">&-" and "<&- >&-" and expect a "standard output cannot be written" failure, an unchanged state file and an empty lock. That only holds if nothing the library opens ends up sitting on 1.

The fix probably belongs at library start, where closed standard descriptors get filled with the null device. The fstat/S_ISCHR check in the test implies that. Moving each of the library's own files above 2 is the other option, but it still leaves 0 and 1 free for later opens, and the test also expects 0 and 1 to be character devices.

The test closes 0 and 1 in a death-test child, then calls initSES and a button command with FRU_SIM. It checks that both descriptors are character devices and that the state file still begins with "{". That checks that both descriptors are taken by character devices and that the state file's first line is still "{".